Talking to the programmer from the main window ties the window to device transfers. A relay request hands its transfer result straight back to the caller, so the caller waits on the device for it. The window also keeps its own copies of the unit's identity, mode, power, updater state and programmer level, and these can drift from what the device says. A second identity read can start while one is still running. At level 3, a second press of the mode switch flips the mode straight back. Wanted: device work finishes without the window waiting on it, and state is read from one place. Only one identity read should run at a time. Mode-switch presses made while a switch is still under way should be ignored.

Right now the window is the programmer's bookkeeper as well as its display. It holds m_programmerFound, m_programmerLevel, m_rsMode, m_updaterMode, m_unitPower, m_modeSwitchPending, and the identity fields: m_identityValid, m_unitIdentifier, m_unitSerialText, m_unitFirmwareVersion, m_unitDescription and the raw m_unitIdentityBlock. setRelay returns the transfer's result as an int, so whoever calls it waits on the device. The identity retry timer calls readUnitIdentity and then identifyUnit straight after, which assumes the read has already finished by the time it returns.

I want one object to own the programmer and the unit. Its device work runs on the device thread, and it reports back through signals, so the window only displays what it hears. The window creates that link, and its getters become thin readers of it. programmerFound, rsMode, unitPower, modeSwitchPending and unitFirmwareVersion all go through it. setRelay becomes asynchronous: the result, or a negative value, goes to an optional completion callback instead of being returned. ModeBit and PowerBit stay on the window as aliases of the link's constants, so existing callers keep compiling. The programmer-identity word check and the constant for the programmer without an updater also move out of this file, into the unit-handling code. I could keep the flags in the window and just post the transfers to the device thread, but then two places would describe the same device and would drift apart.

Several wires have to move with this. The link's signals for identity read, device lost, log lines, mode changed and reported, unit power reported, updater mode changed, updater refused and updater job ended need to reach the window's existing reactions. Those reactions are showMode, the special-unit action's checked state, updateControls, the cancel-update action, and the emit* signals the page listens to. Reading the identity now ends in a separate showUnitIdentity step, which shows what was read and identifies the unit. Because of that, the retry timer should call identifyUnit only when it is not starting a read. Otherwise it would identify against identity that has not arrived yet.

Flashing needs care. Today m_flashing only stops the window's own code paths. Once the link does work by itself, a relay, a mode switch or an identity read could land in the middle of a flash. So setFlashing should also mark the link busy, and that work should wait while it is set. Mode switching also changes behaviour. At level 4, a second press is already ignored until the power is back. Below level 4, a second press currently switches straight back. With asynchronous relays, the second press should instead be refused until the mode relay has answered, so the two cases behave alike. Identity reads have the same problem: a report that arrives while a read is in flight must not start a second read.

The tests change because things that used to happen at once now happen later. Checks for identification become QTRY_VERIFY. identityReadUntilIdentified should show that two reports in quick succession lead to one read. The window should expose the link so a test can wait until no read is running. After a failed identification, the next report should read again. Once the unit is identified, further reports should add no reads over a short event-loop run. The exact total of reads before identification may vary by one because of timing, so a range check is the honest test there.

switchModeDuringThePowerCycle loses its fixed list of relay values after two presses. At level 4 it should still show the switch pending, then cleared once the power is back, with nothing done for the second press. At level 3 it should show that the second press is not taken while the relay is still answering. The display-state tests only need to wait for identification instead of expecting it at once.